Today one party on a line can take it over. A single peer can register as many applications as it likes and hold any number of calls, and nothing models a line's B channels, so more calls can be connected at once than the line has channels. Callers that reach a full line do not reliably hear "busy". Several requests get no fitting confirmation. The exchange should cap what each peer address may register and hold per line, honour a per-line channel count, and give the caller the most telling cause when nobody takes its call.

Right now the Switch knows a client only as the ClientId that `Attach(int line)` hands out. It has no idea where the connection comes from. The only cap is `AtCallLimit`, which is checked per client. Stock libcapi20 gives me nothing to tell programs apart except the address they connect from. So a peer that registers again and again, or opens many connections, gets a fresh allowance each time and can fill a line with PLCIs. The Switch also has no notion of B channels. `Connect` joins any answerer to any caller, however many calls the two lines already have connected.

I want the limits in one place that the owner can configure, like `CallTimeouts`. That means a `SwitchLimits` struct with a `SetLimits` setter. It holds three things: the calls that all applications from one address hold together on a line, the registrations one address may make on a line, and the B channels of a line. The defaults are 30 calls, 8 registrations and 2 channels. To count per address, `Attach` has to take the peer's address. It defaults to empty, so existing callers and tests keep compiling. Per-address usage goes in its own record (`AddressUse`) and is not summed over clients on the fly. Registration moves into `HandleRegister`, so that the registration cap is checked where the application comes into being.

Channels call for an explicit PLCI state. A bool such as "connected" would not tell an outgoing call from an offered one, or from one that is being released. So `NewPlci` gains a `PlciState` (Outgoing, Offered, Active, Releasing), and every transition goes through `SetState`. That gives one place to keep a line's count of active calls right. `ChannelFree(a, b)` checks both lines, and `b` may be null when the peer is not on a line. `Accept` wraps `Connect`: the accepting application gets the call only if both sides have a channel free. A call that cannot get a channel should sound busy, not "nobody there". I expect an existing test comment to change from "find nobody" to "find its line busy".

`Withdraw` currently takes a single `noneLeft` reason for the caller. That throws away what each offered party actually said. It should take the cause the party gave, with 0 for none, and keep the weightiest one, so the caller hears busy or reject instead of a generic cause. One edge case: a party that gives no cause must not override a real one given earlier.

I also want to tidy the request side. `OnPlainReq` needs the Reader so it can check parameters. A FACILITY_REQ without a selector should get 0x2007, and MANUFACTURER_CONF echoes the ManuID at offset 12 instead of carrying an Info. Unknown commands go to `OnUnknownReq` and get a confirmation with 0x1102. DATA_B3 delivery gets factored into `Deliver` and `DataConf`, so the sender's confirmation is built in one place even when the sending client has already gone; `DataConf` takes a ClientId, not a reference. `Registered` and `Identified` let the server side ask whether a connection has ever spoken, probably so it can close silent ones.

Tests should pin down several things. A single address is refused once it exceeds its registrations and once it exceeds its calls, across several registrations. A third call on a two-channel line finds it busy at once. Channels free up again on release. The weightiest withdrawal cause reaches the caller. The new confirmation values hold for unknown requests, a FACILITY_REQ without a selector, and MANUFACTURER_REQ. It also needs a look that the connection code passes the peer address into `Attach`.